When the password prompt is cancelled, the request code cannot tell its callers that this happened: run_request hands back only a byte count. Callers should be able to see a user cancel as distinct from a failure, while the status-page fetch in the upgrade flow and tests works as before.

Today run_request returns an int. It folds a user cancel, a failed exchange and a good reply into one number. Its tests learn about a cancel only from the "Upgrade Failed: User Abort" error text, which the request path apparently raises itself. I want run_request, and http_get under it, to return a result with an explicit outcome, so the caller can check for Cancelled and decide what to show. That change breaks every caller that treats the return value as a byte count.

I could rewrite each caller to unpack the result, but run_upgrade and this refused-thread test only want bytes. Both also repeat HTTP_LOCAL_PORT, the device port and RESPONSE_CAPACITY. So I'll add request_page in the app layer. It takes state, the local and device addresses, the path and the buffer, and returns the received count. The test then includes app/failure.h and app/trigger.h instead of tftp/listener.h and web/request.h. The test passes 80 where run_upgrade passes DEVICE_HTTP_PORT, so I should confirm those are the same value. This test should still pin down that the worker ends with the HTTP open message and exits with code 0. The RunRequest tests should check the Cancelled outcome directly.